On the SDL platform, asking for a fine timer period does nothing, so sleeps in the fine-clock build can overshoot and frame pacing drifts. Inside such a period, sleeps should end within about a millisecond. Afterwards the thread's previous timing behaviour should come back.

Right now SdlPlatform has empty inline bodies for BeginTimerPeriod and EndTimerPeriod, and Sleep just calls SDL_Delay. On Linux the kernel's per-thread timer slack can push a wakeup later than the requested time, and nothing here reduces it. prctl offers PR_GET_TIMERSLACK and PR_SET_TIMERSLACK, which act on the calling thread. So Begin reads the current slack, sets it to 1000 ns (1 µs), and keeps the old value. End restores that value and clears the record. This is narrower than spinning or switching to a different sleep primitive, and the prctl calls need the sys/prctl.h include in the source file.

I store the saved value in a long member that starts at -1 as "nothing saved". The value is recorded only when both the get and the set succeed, so a failed Begin makes End do nothing. Calling End twice is harmless. Because the slack belongs to a thread, Begin and End probably need to run on the same thread as Sleep, and the callers still need a look for that. Nested Begin calls would overwrite the saved value with 1000, so pairing also needs checking. A test should pin down that the slack is 1000 after Begin and equals the original value after End.